Every answer's body is copied into a fresh heap allocation and freed afterwards. On a busy thread, repeated listings keep allocating and freeing a large buffer. Warm calls should reuse memory the thread already holds, so the per-call heap peak stays low.

Today the response struct holds the body as a plain heap copy. padded_copy calls tavro_malloc for body_len plus TAVRO_BODY_PADDING zero bytes, and tavro_resp_free calls std::free on it. Each exchange therefore pays a fresh allocation the size of the answer. The thread already keeps blocks between calls through tavro_keep, so I want the body copy to come from there. It should be taken with tavro_keep_take and handed back with tavro_keep_give. Giving it back needs the real block size, not just body_len, so the struct gains a body_cap field. padded_copy reports that size through an out parameter.

The block now belongs to a per-thread keep. The struct comment has to say that the answer is released with tavro_resp_free on the thread that made it. Both padded_copy callers set body_cap. The out-of-memory path in tavro_send also gives the copy back instead of calling free. location stays a plain strdup with std::free. The benchmark's warm measurement should come from a third call in a row, since the second call's thread has given up its kept blocks to make the first result copy. That warm peak should exclude kept_bytes.